Code using the serial-port abstraction can't tell when written bytes have actually been handed to the system or how many are still pending. It needs both, so it can pace output and wait for writes to drain, and the real port and test fake must report them consistently.

Right now the abstract SerialPort surfaces only readyRead, lost and carrierChanged, plus write(), which returns a bool. QtSerialPort::write flushes the QSerialPort right away, so nothing above the abstraction can see how much is still queued or when it leaves. QSerialPort already offers bytesWritten and bytesToWrite. The simplest fix is to pass those through. I'll add a pure virtual bytesToWrite() and a bytesWritten(qint64) signal to the base class. In QtSerialPort I'll forward the signal with one connect next to the existing readyRead forwarding, and make the override return port_.bytesToWrite(). I'd rather use Qt's own accounting than keep a counter in QtSerialPort that could drift from what QSerialPort actually holds.

The fake has to match. It takes every write at once, so its bytesToWrite returns 0. It must not emit bytesWritten inside write(), because callers might not expect a re-entrant signal. Instead it should queue one emission per batch, sum the sizes of all writes made before the event loop runs, and skip the emission if the port was closed in between. A test should check that several writes in one pass produce a single signal with the total size, delivered later and not during write(). It should also check that closing before the event loop runs suppresses the signal.